The I/O ops table resolves paths only against the process's current working directory. That makes it impossible to open, unlink or link files relative to an already-open directory handle. Path operations should accept a directory descriptor, so callers can work relative to a directory they hold, the way the *at() system calls do.

Today the vos::osio::Ops table takes plain paths for open, unlink and link. Each of these resolves against the current directory. Code that holds a directory fd still has to rebuild full paths, and a path can resolve somewhere else if the tree changes between calls. I'm changing these three entries to take a directory descriptor first: open(d, p, flags, mode), unlink(d, p), and link(fd, from, td, to) with one directory per side, like linkat. The alternative would be to add separate *at entries next to the old ones. That doubles the table and leaves two ways to do the same thing, so I'm replacing the signatures in place.

This test's counting wrapper, kCounting, forwards every call to host_ops() after tick(). Its lambdas have to match the new signatures and pass the descriptors through unchanged. The host implementation and every other Ops table or caller probably need the same update, and callers that want the old behaviour should probably pass AT_FDCWD. A test should check that relative paths under a held directory fd reach the right file, and that the counter still ticks once per call.